Loading the saved options today writes the six boolean flags and the timeout into process-wide globals. Tests must reset and share that state, and windows cannot get their own copy. Loading should instead fill an options object supplied by the caller. Each test and each window could then own its settings without touching global state.

Right now CarregarOpcoes takes no arguments. It reads the six keys in ChavesBooleanas and points a bool array at globais::CheckBeforeSql, PassoPasso, IntellisenseLista, AbrirExecutando, Focalizar and GuardarConfig. It sets each flag when LerOpcao returns nonzero and stores LimitarTimeOut of the timeout key into globais::TimeOut. The reading logic is fine. The problem is only where the results go. I'll have the function take a reference to clsOpcoes and aim the same pointer array at its members, keeping the flag order in step with ChavesBooleanas. That keeps the loop and the 16-bit clamp untouched. The header include moves from shell/mdlGlobais.h to connections/clsAmbienteDados.h, which probably declares clsOpcoes, and mdlFuncoes now comes from platform/.

Every caller has to pass an object. frmOpcoes and frmTabela probably reach it through the environment they are given, via Opcoes(), though I still need to check how frmOpcoes wires it. The tests should build a local clsOpcoes, preset fields as stale values, and confirm that an empty store clears all six flags and the timeout. They should also check that each key sets only its own flag and that the timeout clamp still holds on the object.